Only the spline primitives expose their size parameters in the attribute description. Other primitive types, including those sized by a vector of lengths, return nothing, so their sizes cannot be shown or edited the same way. Every primitive should describe its size parameters, each with its default and a minimum of 0.

Today Describe appends size parameters only for what its comment calls the described primitives, meaning the spline primitives. Each of those is a single real length with a default and a minimum of 0. Any other type gets FALSE, which includes every non-spline primitive. That is the gap. WriteDefaults and ClampSizes already exist per type, and ClampSizes already raises size entries below 0, and NaN, to 0. So the description should follow the same notion of "size" for all primitives. Some of those sizes are vectors of lengths rather than single reals, so Describe has to emit a vector parameter as well, with its components held at 0 or above.

I'll widen the contract to cover every primitive and return FALSE only for types that are not primitives. I'd rather build the descriptions from the same per-type size table that WriteDefaults and ClampSizes probably use, not add a separate list per primitive, so that defaults and minimums cannot drift apart. Tests should check three things. First, every primitive type returns TRUE. Second, each appended parameter matches what WriteDefaults writes and carries a minimum of 0, including the vector kinds. Third, a non-primitive type returns FALSE and leaves the description unchanged. The callers of Describe still need a look, because they may assume only spline types succeed.